Reading cells from a value bag is slow on whole-file passes. Each read of a key walks the bag's text from the start, even though a row is read many times between writes. Creating and letting go of an empty text also costs an out-of-line call every time. I want key reads on recently used bags to be fast, and empty texts to cost no call. Results must stay exactly as they are now, including after any text operation changes a bag's buffer.

At present the shared empty records sit in an anonymous namespace in the string source file. AcquireEmptyRecord is defined there and instantiated explicitly, so every default-constructed string, and probably its destructor path too, pays a call. I am moving the two slots into the header as inline atomics, picked by the width of CharT, and making AcquireEmptyRecord inline. The source file's SharedEmpty then just forwards to the header slot, and InitStringGlobals tests and stores the renamed globals. The fallback must stay: while the slot is null, before init or after destroy, it returns a fresh record from AcquireRecord(0). IsSharedEmptyRecord stays out of line.

For the reads, ContCampo gets a per-thread item index. The danger is the base-class text operations, such as SetLength, SetText, InsertAt and Clear, changing a bag's buffer behind the index. I don't want each of them calling into ContCampo unconditionally, so the record carries an indexed mark, false by default. The base operations probably check it cheaply and only then drop the index.

Tests should cover several things. Empty acquisition must return the shared record after init and a private one outside that lifetime. Every base mutation of an indexed bag must leave its next reads correct. A fresh record must not start out marked.